The helpers that build a FileCommands outcome are copied into every file that returns one. The export commands and the file commands each keep their own private "ended early" and "failed" builders, and the editor window writes the "what was not done, blank line, why" message by hand. The copies already differ: one takes a heading and a status, the other a finished message. The goal is one shared way to say "cancelled" or "failed because …". Every command should then report errors in the same form, and a new command should not need to copy anything.

Today, in the anonymous namespace of the export commands, Ended_Early returns an Outcome with ended_early set to true. Failed takes a const char* heading and a Status and joins the heading, "\n\n" and status.error() into the error text. The file commands have their own Ended_Early, and a Failed that takes a ready QString. At the end of Run they build that string inline as failure plus "\n\n" plus the status error. UDG::Open_File builds the same shape by hand for "The character map was not loaded." and passes it straight to message_sink_. That makes three places that spell out the same layout, and they can drift apart.

The Outcome struct is the natural home for this. I plan to give it static builders. Ended_Early returns {true, {}}. Failed(QString) takes a finished message, which the line-number error in Run still needs. Failed(const QString& heading, const Status&) puts the blank-line layout in a single place. I could move the free helpers into a shared header instead, but the struct already owns the meaning of these two fields. Static members also keep the call site self-explanatory: Outcome::Failed reads clearly, with no extra namespace to include. In the export file, a local using Outcome = FileCommands::Outcome shortens the return types and the calls. The headings become QStringLiteral, so both overloads take QString and a string literal does not have to pick between const char* and QString.

Edge cases come next. With two Failed overloads, a call with one QString must resolve to the message form and a call with QString plus Status to the heading form. Neither overload should accept the other's arguments by accident. The aggregate {true, {}} relies on field order: ended_early comes first, then error. Open_File should now go through Report with Outcome::Failed. I still need to check that Report sends a non-empty error to the message sink with the same text that Open_File passed before. Every other file that had its own copies needs the same switch. The editor-window tests also repeat the same setup (AppDir, Load_Original, a UDG with a message sink), so moving that into a shared EditorTest base fits the same tidy-up.

Tests should pin the exact message text. A failed PNG import should give "The picture was not imported.", a blank line, then the file error. A failed export should start with "The character map was not exported." and a failed open with "The character map was not loaded.". An out-of-range TXT line number should still give its one-line message. Cancelling any dialog should leave messages empty and the map unchanged.